When the analyzer reports a reference level too large for a single-precision float (for example "rl1e39", which becomes +inf), the run should treat it as a data read error. It should end once, with one lost-link message, and store no levels converted with that value.

A reference level reply like "rl1e39" parses to a value a single float cannot hold, so it becomes +inf. Any level converted with it would be meaningless, and the run must not store rows built on it. The reply parsing for "#rl" probably needs to reject non-finite results as a read error, the same way a malformed reply is rejected. I still need to check where that happens. This matters more now that RunStepPhase commands each sweep before evaluating the previous block. A bad value must stop the run before any block command goes out. It must also not leave a pending block that the end of the run trips over.

The test should override the "#rl" reply with "rl1e39" on a mode 0 run from 95 to 105. It should pin down that the run ends, that "#bm1" is never sent, and that no rows exist. It should also check that exactly one "The link to the analyzer was lost: Data read error ( #rl" message appears, so a duplicate loss report is caught.